Includes across the sources and tests still use long prefixed paths such as "platform/db/Connection.h" and "data/DemoData.h". Shared infrastructure headers should be reachable under shorter roots, like "db/…", "grid/…" and "runtime/…", and demo data by bare name, so include lines stay short and uniform.

Right now this test includes the connection seam, Connection, FlexGrid, Conversions and RuntimeError through a "platform/" prefix, and DemoData through "data/". The build is probably being set up so that the platform directory and the data directory are include roots of their own. That makes those prefixes redundant. I mean to drop them rather than keep both spellings working, because one canonical form per header avoids drift. Other headers keep their folder: cancel, common, entry, issue_entry and register stay as they are.

The fix is mechanical. The seam becomes "db/ConnectionTestSeam.h". DemoData becomes a bare name. The rest move to db/, grid/ and runtime/, and the block is re-sorted alphabetically. The same rewrite has to reach every file that used these paths, including other tests and the register sources. The include-path setup needs a look so that db/, grid/ and runtime/ resolve and DemoData is found by bare name. I also need to check that no bare name like "DemoData.h" collides with a header elsewhere. No behaviour changes, so the test that matters is simply that everything still compiles and the existing suites pass.